The algorithm catalogue in the engine carries the windows' Spanish wording: each entry's combo-box text and both description texts. Routine 02 also returns a status string with the error message built into it. The engine is now also meant to serve the command line and the C library, so it should hold only codes, inputs, limits and routines. The wording belongs with the Qt-side rules and should be worded from the catalogue's limits. Users must see exactly the same texts and messages as today in both windows, misspellings included.

The reference-rule tests currently include engine/algoritmos.h for one reason. The expected message for algorithm 02 is produced by running CalcularAlgoritmo02 on the whole reference and dropping the leading flag character. That only works while routine 02 returns a status string with its message inside. The engine's catalogue test also checks each entry's texto and description string_views, so the window wording lives, and is tested, in the engine.

I want the engine catalogue to carry only what the routines need. That is the code, which inputs the routine takes, what characters the reference may hold, the maximum length, the result width and a routine pointer. Routine 02 then returns a plain Resultado like the others. Every user-facing text moves to a Qt-side module under reglas and is built from those numbers: entry texts, both windows' descriptions, the two-digit code list, the column names and the "not available" text. I considered keeping fixed text columns next to the numbers, but then a changed limit could drift away from the sentence that states it. Generating the text from longitudMaxima and anchoResultado keeps the two tied together.

Once routine 02 stops producing a message, the rules have to say which character to report. The cases in this file already show it. For "141118#-" the expected text names "-", and for "141118-#$ ñ" followed by kCara it names kCara. So routine 02 reports the rightmost refused character, while 35, 36 and 37 keep reporting the leftmost. The helper de02 should therefore take the character and spell out the full text, with its two spaces before the quote: "Carácter no valido en la referencia:  ' " + c + " '". That way the test states the exact message instead of asking the engine for it. Its include becomes reglas/catalogo_textos.h.

The description check moves here and has to cover every entry. The main window's text starts with the width, then "Dígito verificador" for width 1 or "Dígitos verificadores" otherwise. It contains "eferencia de" followed by the range and a unit. The range starts at 6 for code 2 and at 1 for all others, and runs to longitudMaxima. The unit is "caracteres alfanumércos" for code 2 and codes 35 and up, and "dígitos" for the rest. The bulk window's text is the same sentence with its own established wording. It has "alfanuméricos" for all codes, "caractéres" for 2, 35 and 36, "considerando" instead of "considernado" for 10, and a trailing period for 10. I express the bulk text as the main text with those substitutions, so the two windows' wording is pinned against each other and cannot diverge silently. Code 37 keeps "caracteres" in both, which is easy to get wrong, and the test covers it.

The test should also pin the 06 tail, "; Sucursal de 1 a 18 dígitos y Cuenta de 1 a 8 dígitos.". The account limit is not in the catalogue row, so it needs its own check. It should also pin the code list "00 02 03 04 06 10 35 36 37", the combo entries "Algoritmo Vorantis " plus each two-digit code in catalogue order, and "Algoritmo No Disponible".

Elsewhere, frmMasivo::ConfigurarRejilla has to take its label from the new bulk-description function instead of descripcionMasivo. Titulos can build its headers from the per-input field names rather than its own switch. The engine's catalogue test loses its text checks and keeps codes, inputs and widths, reaching the routines through the catalogue. I still need to look at the main window, the command line and the C library for any remaining use of texto or the description fields.